When a damaged file is opened and then saved, the saved template is not a whole template. If the file's root element is not a report, for example an HTML page, the save reuses that file's declaration and text around the root. If the file is cut off partway, the save ends without the line break that follows the closing report tag. In both cases reading the saved file again reports errors. Saving whatever could be read should always produce a template that reads back cleanly. The file-size limit should also hold when the size the system gives for a file is wrong.

Today `TemplateReader::Read` clears the report, parses the bytes, and copies `Prolog`, `Epilog` and `LineBreak` from the parse result in every case. It then calls `Builder::BuildRoot` if there was a root. When the root tag is neither `TfrxReport` nor an inherited report, `BuildRoot` only appends the "not a report template" error. The report then carries the foreign file's prolog and epilog. A later save writes a report element wrapped in another document's text. I plan to have `BuildRoot` return false in that branch and true otherwise. `Read` will copy the three fields only when there was a root and it built. Otherwise the report keeps what `Clear()` left, which is probably the new report's declaration and line break, so the save still writes a whole template.

The truncated case is handled in the parser. When elements are still open at the end, it closes them, and the epilog should become the line break so the output ends cleanly. The reader change depends on that, because for a truncated file the root still builds and the parsed epilog is used.

`ReadBytes` opens the file, rejects it when `file.size()` exceeds `kMaxFileSize`, and then reads `kMaxFileSize + 1` bytes. The reported size cannot be trusted for every device. A file whose size reads as small or zero passes the check, and the limit then depends only on the read cap. I will read up to `kMaxFileSize + 1` bytes and judge the bytes that actually arrived. An open failure should set the file's error, so a single check of `file.error()` covers both a failed open and a failed read. That keeps the "cannot be read" message with the error string. The too-large check comes after it.

`TemplateNode::Line` and the parser's `LineAt` call are going away. The `component.Source.Line = node.Line` assignment in the builder has to go too, and whatever declares `Source.Line` probably needs a look. A test should read a cut-off sample and a bare `<html/>`, expect errors, and write the report. The truncated output should start with the sample's prolog and end with `</TfrxReport>` plus CRLF. The HTML case should get the default declaration and end with `/>` and a newline. Each written template should then read back with no errors.